Saving the user base after a small edit costs too much. Each save rebuilds the file's lines and bytes as if much had changed. Equal lines are moved around whole, text and all. The written bytes are scanned again, in full, to decide whether they would read back as Windows-1251. The line list handed back to the caller is copied rather than updated. With a large user base and frequent saves, this work grows with the size of the file, not the size of the edit. Saving after a one-row change should cost roughly in proportion to that change, with byte-for-byte the same output as today.

Today UserBaseWriteCache keeps m_lines as a vector of Line values in the file's order, repeats included. When a row changes, buildChanged has to rearrange that vector. orderEqualLinesByRow works on the Line records themselves, so putting equal lines back in row order moves their QString text, hash, offsets and flags around. markRepeats takes a fresh list of changed hashes. finish then does the rest against the old encoded bytes. On top of that, deciding whether the output reads back as Windows-1251 means counting UTF-8 sequences over the whole byte array. The QStringList filled through build's lines pointer probably shares data with m_rowLines, so changing m_rowLines afterwards detaches and copies it.

My plan is to give each line a stable slot in m_lines and keep the file's order separately as an Order of slot indices. m_lineOfRow maps each row to its slot, or -1 for a row without a name. Freed slots go on m_freeSlots, with empty text, for addLine to reuse. Reordering equal lines then shuffles integers, not records. I'm not just making orderEqualLinesByRow cheaper on the old layout, because any layout where position is identity forces moves on every reorder. The helpers split accordingly: encode, keepRowLines (which takes before and the new lineOfRow), and keepRows replace finish, and textAt replaces the static textOf.

For the encoding check, each Line carries the Utf8Sequences of its own encoded bytes. The helper in TextFile documents that per-line counts, each line with its CR LF, add up to the counts of the whole text. So I can keep a running total and call the new readsBackAsWindows1251 overload that takes the counts. The byte-order-mark test still looks at the bytes themselves. A line whose size is -1, meaning some character has no Windows-1251 byte, needs a look to make sure its counts are never added into the total. Finally, build releases whatever list the caller's pointer held before filling it, so m_rowLines is no longer shared and can be edited in place.

Tests should pin down that an incremental build gives exactly the same bytes and lines as a fresh build. They should cover inserts, deletes, rows that change places between lines equal without regard to case, rows losing or gaining a name, and slots being freed and then reused. The Windows-1251 versus UTF-8 decision should match what a full scan of the bytes gives, including text built to look like UTF-8. The lines list the caller gets back should hold the right content even when it was passed in still shared.